The sign-up window's source file does two jobs. It builds and wires the panels, and it also runs the whole login round trip: reading the inputs, the account records, the remember-me date, the busy cursor, the HTTP transport, reporting the outcome, and dropping a pending request when the window closes. That makes the file long and hard to review. I want the login and request-handling code to live in its own source unit, separate from the window's construction and wiring. Login behaviour, messages and close-during-request handling must stay exactly as they are.

The file currently holds the dialog's setup code and, after `guarded`, a block that only concerns talking to the account service. `captureInputs` copies every field from the login, sign-up, OTP, forgot-password and new-password panels into `m_values`. `transport` lazily creates an `HttpTransport` over `m_network` with `replyTimeoutSeconds`. `reportOutcome` turns a `CallOutcome` into a critical or exclamation message and ignores superseded calls. `CmdLogin_Click` validates the mobile number and checks the stored token. It adds the account if it is missing, saves the remember choice, and keeps the first sign-in date when remember-me is ticked and the stored date parses. It forgets other accounts, then calls `ApiLogin` under a `PendingRequest` and accepts on `CloseSignedIn`. `closeEvent` deletes the transport when `m_requestsPending` is above zero, so a late reply returns without touching the window.

None of this depends on how the panels are laid out. It only reads their widgets and members that the class already declares. That is why it can move out whole. The mixing of the two concerns is the whole problem: this is a reorganisation, not a bug fix.

I could go further and restructure the login flow. For example, the remember-date rule could be pulled into `AccountRecords`, or the pending counter folded into the transport. I'm not doing that. The goal is that nothing behaves differently, and a pure move is the easiest kind of change to review: the moved functions should read the same as before. The member declarations in the header probably stay as they are. `guarded` stays here and is a member, so the moved click handler can still call it from the other unit.

Several things have to travel with the code. `PendingRequest` and `replyTimeoutSeconds` are used only by the moved functions. They go into an anonymous namespace in the new unit, which keeps them private there with no linkage clash. `rememberDays` stays, since the remaining code probably still uses it; I need to check that. The includes that only the moved code needed leave this file: `QApplication` for the override cursor, `QCloseEvent`, and `QRadioButton`, which is probably needed for reading `Opt1`/`Opt2`. The service headers `AccountServiceCalls`, `HttpTransport` and `StoredToken` go too, along with `SignInChecks`. The new unit needs those same includes plus the panel headers it dereferences. The build file must list the new source, or the link will fail on `CmdLogin_Click` and `closeEvent`. I also need to confirm that nothing left here still refers to the removed includes indirectly.

The edge cases are the subtle parts of the moved code, and they must survive unchanged. `PendingRequest` restores the cursor and decrements the count in its destructor, even on early return. The remembered date is kept only when the box is ticked and the stored date is valid. `closeEvent` deletes the transport only while a request is pending, then still forwards to `QDialog::closeEvent`. `reportOutcome` returns false for superseded outcomes, so a dropped request never reaches `accept`.

Tests should pin down that behaviour, not the file layout. A successful login with `CloseSignedIn` should accept the dialog. A ticked remember-me with a valid stored date should leave the date untouched, while an unticked one should restamp it. Closing the window while a request is outstanding should leave it unaccepted, with no message shown and the cursor restored. A superseded outcome should show nothing. An invalid mobile number should stop before any record is written.